The report program warns before writing a large report and announces its size in pages and megabytes. There is no easy way to compare that announcement with the file actually written. The sample-report program can only write the default sample jobs, optionally with one font and a table size. I want two more modes. One writes, for the verification script, the seven-condition job under every code and method with several table fonts and sizes, plus a job whose characteristic-values title is as long as allowed. The other writes a large job and prints the announced size next to the real bytes and pages, with timings.

Today `main` takes a folder and an optional font name and size. `preparaLavoro` sets that name on every report font and that size on the two table fonts. `scriviRelazione` calls `scriviRtf(OutComb::RELAZIONE)` and prints the path. The characteristic-values title in `scriviValori` is a fixed string. Nothing lets me vary the table font separately from the rest, the title size, or the title text. Nothing reports what the size estimate said. Since `stimaRelazione` now composes the whole document into a counting `FileRtf` instead of using a cell-count formula, the estimate needs checking against real output, across fonts and sizes.

`preparaLavoro` is reached through `scriviLavoro` and `scriviLavoroGrande`. Threading new parameters through every call would touch a lot for a sample program, so I keep one file-level `Variante` with these fields: an all-fonts name, a table font and size, a title size, an all-fonts size, and the values title. `preparaLavoro` applies them in order. The existing font name and all-fonts size go on every role. Then the table roles get the old size argument, then the variant's table name and size. The title size goes last on `FONT_TITOLI`. The title is run through `a1252` like the other sample texts, because it may hold non-ASCII characters.

For the estimate comparison I can't just call `scriviRtf`. It would ask the size question and return only success, and I need the writer's own page count. So in estimate mode I call `stimaRelazione()` and time it with `steady_clock`. Then I build a `FileRtf` on the same path with the same software line, start writing, `componi` into it, and `salvaFile`. Then I print the announced pages and bytes against `dimensioni()` of what was written, with both times. A large job would also stop on the question in the normal path, so I install a message interface that answers IDYES and sends notices to stderr. It is installed for every mode, which should do no harm for the small jobs.

The verification set loops over NTC 2018, 2008 and 2005, DM96 (two formulas), and DM96 allowable stresses. For each it uses Arial, Times New Roman and Courier New at 8 through 14 pt, naming each job by code, font and size. The NTC condition list goes with limit states outside DM96, and the DM96 list with everything else. The long title is built by repeating a sentence and cut to 999 characters, the most "current.krt" holds. Trailing spaces become dots, probably so that trimming does not shorten it. That job is written with titles at 12 and 20 pt. The variant is reset before each job so nothing leaks between them.

For parsing, an argument starting with "--" is no longer taken as a font name. A bare "--stima" without a count therefore falls through to the default samples with default fonts. That seems acceptable, but I note it. In estimate mode the job is named after the SLU count and, if given, the point size. It uses eight conditions, six values and three sections, through `scriviLavoroGrande`. The usage message has to list the new forms, and the header comment has to describe them.

To test, the verification script should open each written report and check that tables and titles lay out sensibly at every font and size, and that the long title wraps and is not cut. The estimate mode should be run at several SLU counts and font sizes. Announced pages and bytes should come out close to what the writer counted, and the estimate should take clearly less time than writing.